Saving a page as Windows-1252 handles every character through the slow per-code-point path, even when most or all of the text fits the code page directly. Encoding should get faster for such text. The output must stay byte-for-byte the same, including numeric references for unmappable characters and for characters outside the basic plane.

Right now EncodeWindows1252 reserves text.size() bytes. It then runs ForEachCodePoint over the whole string, calling the lambda once per code point and appending a byte or a reference. For typical pages nearly every character is ASCII or a direct Windows-1252 byte, so that per-character work buys nothing. I want a plain loop over the UTF-16 units first. ASCII below 0x80 passes straight through, anything else goes to Windows1252Byte, and each byte is written into a buffer sized up front with Qt::Uninitialized. If the loop reaches the end, I return the buffer as it is.

At the first unit that gets no byte, I truncate to i and hand QStringView(text).sliced(i) to the existing ForEachCodePoint path, so reference handling stays in one place. This relies on Windows1252Byte probably returning a negative value for surrogates and for C1 controls, so a surrogate pair breaks out of the fast loop before either half is written and still becomes one reference. That is worth confirming. A test should cover text that switches back: ASCII, an astral character, a mappable letter, a CJK character and the euro sign. This pins that the fallback keeps mapping bytes after the break.